When the shutdown backup fails to make its first copy, the user sees a warning that names the folder, but the text error log does not keep why it failed. The log should hold the warning the user saw followed by the underlying cause, such as the folder that could not be made. Without that, a failed backup cannot be diagnosed afterwards.

The shutdown backup reports the BAK folder as incomplete even when the weekday copy into BAK1 succeeds. The user sees the incomplete text with the folder path, but the reason, "Cannot make the folder" plus the path, stays out of the text log. Other failure paths have the same gap: the year-end snapshot, compaction, backup into a write-protected folder, and postings on a full disk where the apperror table cannot take a row. The fix is that each of these reports writes the window's message and then the cause on the next line into the error log beside the books. That log is the one place that still works when the database is full.

For this test I want to pin down the exact form. It should be ShutdownBackup::incompleteText() followed by the BAK path, a newline, and "Cannot make the folder" with the path. The check should use contains rather than equality, because the log line also carries a prefix and may hold other entries. I'll use the shared errorLogText() fixture helper in place of a per-test logText, which the error-message form tests also move to.